The gallery screenshots of the incident sheet, and of the other report sheets, come from a sheet the test builds on its own, sizes to its whole layout height and grabs. That is not how people see it. The program shows the sheet in its own window, sized by the screen. The pictures should show the incident sheet as the running program presents it, in light and dark, so reviewers judge what users actually get.

Today the incident gallery test constructs an IncidentSheet directly from the store and its incident. It calls adjustSize and show, then for each appearance resizes the sheet to ReportSheet::kWidth by its layout's totalHeightForWidth and saves a grab into a gallery folder under QEL_ARTIFACTS, which it creates itself. The resize exists only because a window's own adjustSize stops at part of the screen, so the picture ends up as a full-height sheet that never appears that way in the program. I would rather exercise the real presentation path. With the fixture hosting sheets, setting the incident on the store and settling should make the program open the sheet itself. I then look it up and shoot it in its window with the shared gallery helper. That lets me drop the hand-built sheet, the manual sizing and the folder handling.

The sleep, stretch, export, settings and process detail gallery tests follow the same pattern and move over together, so all the pictures come out consistent. The test should assert that a shown IncidentSheet exists after settling, rather than failing inside the shot. It should settle after each appearance switch before shooting. It should reset the appearance to light and still check that the incident's frames are not empty. I look the sheet up each time rather than keeping a pointer, because I cannot be sure the host keeps the same sheet across appearance changes.